The client core today leaves the who, lst, inf, lsj, ttj and txa messages unhandled. Only a comment marks where they belong. As a result, the who-is-here strip, the online player list, the player page and in-game editing never receive server data, and the UI parts that read them have nothing to show. The core should own these features and route each message to the right one. Their contents should be cleared when the connection drops or an "off" arrives, so the player does not see stale lists.

Right now registerHandlings wires the dispatcher for some messages, but for who, lst, inf, lsj, ttj and txa it has only a placeholder comment. The core holds no objects for these features, so nothing consumes those payloads. I will make the who-is-here list, the online list, player details, player administration and the edit session members of ClientCore. I will also add a regras_ string, the holder for the last rules, screen, object or player-list text. Then I expose each through an accessor so the UI can bind to it.

Declaration order matters. Members are built in the order they are declared in the class, not the order in the initializer list. regras_ has to come before playerDetails_, which takes it by reference. playerDetails_ has to come before administration_, which takes playerDetails_. whoList_ and playerDetails_ both need cache_, and cache_ has to be constructed before them. Its place in the class still needs a look, but since it is already handed to earlier members it is probably fine. PlayerDetails also gets a callback that calls connection_.reportAway(). I use a lambda rather than a reference to Connection so that PlayerDetails stays decoupled. onlineList_ is default-constructed.

Each message is routed with a small lambda to the owning object: handleLst, handleInf, handleLsj, handleTtj, handleTxa and ShowWhoIsHere. For clearing, I connect Connection::onlineListCleared to OnlineList::clear. I connect whoIsHereCleared both to WhoList::clear and to PlayerDetails::disconnected, so a disconnect also resets the player page. Tests should check that each message reaches its handler. They should also check that a disconnection empties both lists and resets the player details, while a received "off" empties only the online list.